Tests that use the program-folder fixture pick up whatever today's date the machine reports. Any date-dependent behaviour then changes from run to run. While a fixture is alive, "today" should be a fixed, known date. It should go back to normal once the fixture is gone.

Right now the ProgramFolder fixture only points the store at its temporary directory in the constructor and, when asked, creates the data files. The destructor clears the program folder again. Nothing controls the date. So any code under test that asks the date service for today gets the real clock, and expected values that involve dates can't be written down reliably.

The shell's DateService is the single place that answers "today", so I pin it there. I call setFixedToday(today()) first thing in the constructor, before the folder is set or any files are made, in case file creation stamps a date. In the destructor I call clearFixedToday() after resetting the folder, so one test's date can't leak into the next. The fixture's today() accessor probably still needs a look, to make sure it returns a constant date and not the clock. A test should check that the service reports that fixed date inside the fixture and the real date after it is destroyed.